In the Qt build there is no way to reach the exclusion patterns from the folder list. Right-clicking the list, pressing the menu key or pressing Shift+F10 should open a small menu whose first item is "Exclusions...", and that item should open the Exclusions dialog. The whole path needs to work from the keyboard. A pattern line that cannot be understood must be named to the user, and nothing may be saved until it is fixed. A valid list, including the inserted common patterns, must be saved and shown again at the next start.

The Qt main window's folder list currently has no context menu. Its event filter handles only Delete, which it passes to the application as `ListView1_KeyDown` with the selected row. So I am adding a menu to the list. Its one action carries the shared `app::kExclusionsCommand` text and calls `editExclusions()` on the application. The key filter also needs to catch the menu key and Shift+F10 and pop the menu at the current row's rect. For an empty list it uses the top of the viewport. The menu key can arrive both as a key press and as a context-menu request, so `showFolderMenu` returns early when the menu is already visible. That way the user never gets two menus. It also makes the first action active, so Return alone picks it.

The window test needs one case that follows the user's whole path. The hard part is that the dialog runs modally, so the call that opens it does not return until the dialog closes. I plan to start a short-interval timer before pressing Return in the menu. On each tick it checks `QApplication::activeModalWidget()` for an `ExclusionsDialog`, stops itself and runs the test's work against that dialog. It hands back a shared flag so the outer test can assert the dialog really opened. A QVERIFY that fails inside the lambda only returns from the lambda. For that reason the helper rejects any dialog still visible afterwards, which keeps a failure from hanging the run. It is also why the facts I need, such as the text the dialog names and whether anything was stored while the dialog was open, are copied into outer variables and compared after the modal call returns.

Inside the dialog I wait with QTRY_VERIFY on `isActiveWindow()` and not with `qWaitForWindowActive`. A dialog can count as active while its owner still is, so waiting for the window to become active could return before the dialog really has focus. Then I check that the pattern text has focus and starts empty. I type "*.log", Return, and "[oops", then press OK. The dialog must stay open, show the problems label with exactly "These lines cannot be understood; nothing is saved until they are mended:" followed by "Line 2: a [ is never closed by a ]", and leave "Exclude" absent from the settings.

The mending step removes the five characters of "[oops" with Backspace and types "build/". Tab must move focus to the "Insert Common Patterns" button, which confirms that Tab leaves the text rather than inserting a tab. Space presses the button, and then I press OK. The stored value should be the two typed lines followed by the common patterns in their fixed order. They are joined by an unusual separator string, with one separator trailing. The reason for that format is unclear to me, but I match it exactly.

To show the list is read back, I use a second harness whose settings file is a copy of the first one's. I start it and call `editExclusions()` directly. The dialog should show the saved lines joined by newlines. Escape then closes it, and the stored value must stay the same, so cancelling writes nothing.

The test file needs includes for the dialog's header, QDialogButtonBox, QMenu and QPlainTextEdit. It probably also needs the standard headers for `std::function` and `std::shared_ptr`, which I still need to check. The win32 test mirrors this flow with its own modal-step timer, so the two front ends stay pinned to the same behaviour.